Rebuilding cells for a frame can stall on the SVG colour-glyph helper for as long as the helper takes. A slow or heavy SVG font should not freeze drawing. Each frame's wait on the helper needs a cap. Glyphs that could not be drawn in time should show their outlines for now and get redrawn soon after.

Today Renderer::updateFrame takes drawMutex and calls cells.rebuildCells directly. Any glyph that goes to the SVG helper blocks inside that call for as long as the request takes. Nothing bounds this per frame. The client keeps per-font accounts that eventually give up a font, and an account of fonts given up that bounds what many cost together. So I want a per-frame allowance on the renderer, kFrameHelperWait at 100 ms. Before the rebuild I create a HelperWaitBudget and install it with a HelperWaitScope so that it is thread-local for exactly that call. Once the budget is spent, the glyph code falls back to a provisional outline. A thread-local fits better than adding a parameter to rebuildCells and every layer down to the glyph client.

After the scope closes I store helperWait.retryAfter() in provisionalGlyphsRetry. It has no value when nothing was provisional, so a clean frame resets it. Whoever schedules frames still needs a look so it honours that delay.

CellRebuild must also treat rows that showed provisional glyphs as needing a rebuild even when they are not dirty. Otherwise the retry would redraw nothing.

Tests should pin down three things. The budget is uninstalled after the rebuild. The retry value is empty when nothing was provisional. A row with provisional glyphs is rebuilt on the next frame.